The screenshot tool only captures the app's general dialogs: settings, progress, splash and tooltip. None of the dialogs on the guest and table pages appear in the captured set. These include adding and editing a table, table settings, search, the multi-guest operation, the guest filter, kids, restrictions and guest selection. They need to be captured over the example event in every language so their layout can be reviewed.

Each picture also shows only the widget's own contents. On a real desktop we want a second picture of each window as a user sees it, with the window manager's frame.

Today `CShooter::Shoot` shows the widget and pumps `QApplication::processEvents()` five times. It then saves `widget.grab()` as the name, a dash, the language and `.png` inside the output folder, printing the path on success or "cannot write" on failure. `ShootDialogs` builds a fixed list of dialogs and shoots each in turn. The guest and table dialogs are simply never constructed, so they cannot be reviewed per language.

For the missing dialogs, I add a `ShootRecordDialogs` helper and call it from `ShootDialogs` after the splash, so the order of the existing pictures stays as it is. It uses the example document throughout. The group names go to `CTableDlg`, which I shoot twice: as a new table with `CTableDlg::DefaultName()`, 10 seats, hall 3 and index -1, and as an edit of an existing table with a Hebrew name, 12 seats, hall 4 and index 4. The helper also shoots `CTableDefDlg` and a `CSearchTableDlg` prefilled with a name and a table number. A `CGuestFilter` with the relation criterion switched on makes the filter dialog show a filled state rather than an empty one. The kids, restrictions and select-guests dialogs need a guest, so I return early when `document.Guests()` is empty instead of dereferencing `first()`. The select dialog gets every guest's full name.

For the framed picture, the obvious route of reusing `widget.grab()` cannot work, because it paints only the client area. The frame belongs to the window manager and exists only on screen. So after the normal grab I wait about 500 ms in a local `QEventLoop` ended by a `QTimer::singleShot`. This gives the window manager time to place and decorate the window; a few more `processEvents` calls would not reliably wait for an external process. I then grab the `frameGeometry()` rectangle from `widget.screen()->grabWindow(0, …)` and save it under the name plus "-framed".

This only makes sense in some cases. Under the `offscreen` platform there is no window manager and nothing on a screen, so I skip the framed shot there. I also skip it for widgets that are not windows. After a framed shot I hide the widget so the next window is captured alone and not on top of the previous one. That matters because screen grabs pick up whatever is visible, unlike `grab()`. The offscreen path keeps its current behaviour: it shows the widget, grabs once and leaves the widget shown.

Saving now happens in two places, so I move the path building and the success or failure reporting into a private `Save(const QPixmap&, const QString&)`. Both shots then get the same naming and the same stdout/stderr reporting. The private section moves up to cover the helper along with `m_folder` and `m_language`. The new dialogs need their headers plus `QEventLoop`, `QScreen` and `QTimer`.

The dialogs themselves are exercised by the render tests. The table dialog's own tests pin its seat limits and its messages, and the render tests add select-guests to the dialogs whose wrapped texts must stay inside their labels at every third width from the minimum to 120 pixels past it. The tool itself is best checked by running it offscreen and on a desktop. Offscreen, one file per dialog and language should appear, with no "-framed" files. On a desktop, each window should additionally have a "-framed" picture that includes its title bar and contains no other window. With an event that has no guests, the tool should still finish and should only omit the three guest dialogs.